The function plot and ternary plot dialogs each hold their own copy of the "printer could not be used" message, in Norwegian and English. When a print fails, both should show one shared notice with the same wording and title, so the two cannot drift apart.

When printing fails, Cwm_FUNCPLOTDlg::PrintFuncPlot and Cwm_TRIPLOTDlg::PrintTernaryPlot both call plat::messageBox directly. Each picks between "UTSKRIFTSFEIL\n\nSkriveren lot seg ikke bruke." and "PRINT ERROR\n\nThe printer could not be used." using NorwegianTexts(), uses the title "VORNAT" and MbOk, and then returns 0. The same text lives in two places, so a wording fix in one dialog would probably miss the other. There is already a shared notice helper next to TellFileNotRead, so I will put a small function there that takes the owner window and shows exactly this box. Both dialogs will then call it and include that header.

Unlike TellFileNotRead, I keep the call synchronous and owned by the dialog through `this`, with no posted task and no switch to activeWindow. That keeps the box modal to the plot window, as it is now. The failure return value of 0 stays the same. A test should check that a failed print in both dialogs shows the same text, title and buttons as before, in both languages.